Today the only way to point the running gadget at a different database is to edit the configuration file or let startup fail and fix it there, then restart. The tray menu should have a "Conexão com o banco…" entry that opens the connection window filled in with the database currently in use. If the user saves, the gadget should switch to the new database right away and show its figures, and the file should keep every other setting. If the user gives up, nothing should change: not the file, and not what is on screen.

The connection window (TFrmConexao) already exists for startup. When the connection fails there, it opens with a message and the current TDadosConexao, and Gravar writes what the user typed. Tests can replace it through DefinirJanelaConexao. The tray menu offers Configurações and Sobre but has no way back into this window, so a running gadget stays tied to whatever database it started with.

I want the tray action to reuse the same window and the same saving path rather than build a second dialog. That way the rules about what gets written to the ini stay in one place. The action fills the window from the current config. If the window reports it was saved, the action reconnects the gadget in place and refreshes its view, instead of asking for a restart. If the window returns false, it must not touch the config or the connection at all. The ini holds more than the connection, including the gadget's own section, so saving must rewrite only the database path and keep the rest. Errors during the reconnect should go through the usual error reporting, so the test can check that none were raised.

For the test I need a second database that looks clearly different. I check that the first seller label, lblDesc1, does not already say 'OUTRA LOJA', then copy the test database and rename every seller in VENDEND to 'OUTRA LOJA' using isql-fb. With the window replaced by a fake, a cancel must show the configured CaminhoBanco and leave the ini byte-for-byte unchanged and the label as it was. A save that types the new path and calls Gravar must leave no errors. After that, the config should report the new path, the label should read 'OUTRA LOJA', and the ini should contain the new CaminhoBanco and still have the gadget section. The test resets the hook afterwards.

The tray menu test also needs a third window entry, "Conexão com o banco de dados", reached with Down three times, and it should close with Esc like the others. While working in that test I'm also changing it so that releasing a drag past the right edge brings the view back and saves that position. "Mostrar" and the left click then only keep a position that is already on screen.